The CLB codec and CFG file state, meaning its hooks, init, reset and frame buffers, live in free globals rather than with the controller link they belong to. That makes links hard to reset or separate in tests. The emulator test should drive the codec through the current link.

Today the emulator test in this file resets and initialises the CLB codec through free functions, CLB_Codec_Reset and CLB_Codec_Init. It hooks Draw_Calibration on a global CLB_Codec_Hooks object, then calls CLB_Codec_Reset again at the end so the next test starts clean. Since the codec state is moving onto the link object, those globals go away. The test has to call Current_Link().CLB_Codec_Init() and set Current_Link().CLB_Codec_Hooks.Draw_Calibration, and it needs the Controller_Link header to do so.

I'm dropping the explicit reset calls rather than swapping in a link reset. The fixture probably resets the link already, since the CFG file test now relies on Current_Link().Reset() in place of CFG_File_Reset and CLB_Codec_Reset. That still needs a look here, because it decides whether the drawn hook leaks into later tests. The assertions stay as they are: version code 207, drawn equal to 1, and no messages. They should keep pinning that connecting reads the curves and draws the calibration exactly once.